FindRateByPrefix builds its own exchange-rate lookup: a prefix-matching SQL query, a forward attempt, then a reversed attempt. The same lookup logic is wanted elsewhere with other code-matching rules, and duplicated copies risk drifting apart. The prefix lookup should share one implementation while keeping its current results, inversion flag and handling of non-positive rates.

Today FindRateByPrefix prepares a query on WECHSELKURS that compares the leading characters of AusgangsWaehrung and ZielWaehrung via substr/length. It does this instead of using LIKE, so that "%" and "_" in a code are not treated as wildcards. The query orders by rowid and takes the first row. A row only yields a rate if AktuellerWechselkurs is non-null and greater than zero. The function tries base→foreign first and returns the rate with inverted=false. If that fails it tries foreign→base and returns inverted=true, and otherwise nullopt. None of this is specific to prefix matching except the WHERE clause, so it probably gets copied for exact-code lookups too. I'm moving it into a shared RateFinder that takes a CodeMatch mode. FindRateByPrefix becomes a one-line call with CodeMatch::Prefix.

The helper has to keep the substr comparison for prefix mode, the rowid ordering, the null and non-positive filtering, and the forward-before-reverse order. Other callers doing their own lookup probably need a look to switch over as well. Tests should cover several things. One is a code containing "%" or "_", which must match only literally. Another is a zero or null rate in the forward direction falling back to the reverse direction with inverted=true. A last one is that when several rows match, the lowest rowid wins.